In line continuous, when a line's end is given with the tangent key on an arc or circle, the next line should start at the point where that line touched the arc. Today it does not. The second step is carried over unchanged as the start of the next line, so it still refers to the arc element. The next line is then treated as another tangent from its own end rather than as a continuation from the touching point. The chain of lines breaks and the user gets lines they did not ask for. Continuous lines should stay joined end to start.

Today LineCommand::Finish calls AddLineOfSteps and gets back only 1 or 0. When continuous_ is set and a line was added, it copies request.Step(1) into request.Step(0) as it is. For a free point or a node that is fine, because the copied step sits exactly where the line ended. When the second step received an arc, the step has resultKind InputElement with the arc as its element and the click position in x and y. LineOf turns that into a tangent segment whose end lies on the arc. After the copy, the next pair of steps starts from an arc element. LineOf then builds a tangent from the new end point back to the arc instead of starting at the touching point.

Finish needs the segment that was actually added, not just success or failure. I plan to move the body of AddLineOfSteps into a helper that returns std::optional<Segment>: the segment on success, nullopt when there is no section, a step is missing, LineOf fails, or AddLine3 returns an end iterator. AddLineOfSteps then becomes a thin wrapper returning 1 or 0, so its other callers behave as before. I will not recompute LineOf in Finish after adding; that would duplicate work and could drift from what was added.

Next I need the end of the line. I cannot simply use line.to, because I am not sure which end of the segment LineOf puts on the arc. Instead, when the second step has an arc, I will get its circle and pick whichever of from and to lies closer to the circle. Closeness means the absolute difference between the point's distance from the centre and the radius. If GetCircle fails I will fall back to line.to. When the second step has no arc, the end is the step's own x and y.

Finish then copies Step(1) into Step(0). If the copied step is InputElement, I turn it into a plain InputPoint at that end: element and node cleared, nodeIndex set to -1. A node click keeps the existing behaviour. The command still returns 1 on success and 0 otherwise. I need <cmath> for std::abs.

A test should start line continuous, give a free point at (20, 0), then give the second step as an InputElement on a circle of radius 10 at the origin, then give a free point at (40, 30). It should check that the first line ends near (5, 10·√3/2), that the second line starts at the first line's end node, and that the second line ends at (40, 30).